Play searches are only proven against a station kept in a database file. A station can also live on a PostgreSQL database server, opened from a server location, and a search over such a station has to return the same plays. That means filtering by period, cart range and computer, dropping plays whose cart has since been deleted, and reporting each found cart's details. Nothing today checks that the server path behaves the same as the file path, so a regression there would go unnoticed. Add coverage that runs the same kind of search against a station on the server.

The test file holds a PlaySearchTest fixture that covers searches against file-backed stations, including the case where a search cannot open its database. PlaySearch takes its station from a PlayoutInterface via setStation and reports results through the playsFound and finished signals. Each batch carries the found plays and the carts they refer to. Nothing here opens a station with openStationServer, so the server-backed query path is never exercised.

I want a separate fixture, PlaySearchServerTest, that derives from HavrelTest. It runs only when a PostgreSQL server is available, through HAVREL_REQUIRE_POSTGRES, so machines without one skip it rather than fail. The test needs a fresh database every time. I drop havrel_play_search with FORCE through PostgresServer::superuserSql before starting and again at the end, and I expect an empty error string both times. Then I create the station with DAO_DatabaseFunctions::OpenOrCreate, using StationDatabase::DescriptionType and the server string. That needs new includes for ServerLocation, DAO_DatabaseFunctions and PostgresServer.

The test opens the station with ServerLocation::databaseConnect(server, "havrel_play_search"). It writes carts 10, 11 and 12 through PlayoutAudio and logs plays through PlayoutLogging, so the data arrives the way production writes it rather than through raw SQL. The plays are built to hit each boundary and filter:
- one play before the start time;
- one play on the start time;
- one play whose cart is deleted afterwards;
- one play not flagged for computer 0;
- one play on the next day inside the range;
- one play from another computer;
- one play after the end time.

The criteria come from the existing period helper, from kDay at(10) to kDay + 1 at(11), with firstCart 10, lastCart 12 and computer 0. Given those criteria I expect exactly two plays, cart 10 at kDay at(10) and cart 12 at kDay + 1 at(1), and carts reported as 10 then 12. That pins down several things at once. The start bound is inclusive. The end bound excludes at(12) on the next day. The computer-zero flag is honoured. Deleted carts vanish from both the plays and the cart list. Order is chronological across the day boundary.

I keep the PlayoutInterface in a shared_ptr because PlayoutAudio and PlayoutLogging take it that way. I also scope it in a block so the connection is closed before the final drop. Without that, FORCE would have to cut off our own session, which could make the cleanup noisy. The plays are added with EXPECT rather than ASSERT inside the lambda, because an ASSERT there would return only from the lambda, not stop the test. I still print lastError so that a failure is diagnosable.

Whether the server-side query in PlaySearch already produces this result still needs a look. If its SQL differs from the file version, for example in time comparison or in how it joins to deleted carts, this test is what will reveal it. The expected FoundPlay values reuse the same constructor shape as the file tests, so both paths are held to one definition of correct.